`orvanta --version` and `orvanta --help` work on their own, but not when they come after one of Qt's own options, as in `orvanta -platform offscreen --version`. In that case the version or usage text is not printed, and the program carries on as if no answer had been asked for. It should behave the same wherever the request sits among Qt's options: print the text to stdout and exit with status 0, with or without a display. This matters for scripts and test runs that always pass a platform option, such as headless CI.

Right now `main` calls `AnsweredWithoutWindow`, which builds a string list from the raw argv, runs `CommandLine::Parse` on it, and prints help or version text only if the request is Help or Version. The raw argv still holds Qt's options, and `-platform offscreen` probably makes the parse end in something other than Help or Version, most likely a Mistake. The function then returns false. `DisplayAvailable` is the next check. Once `orvanta::App` exists, Qt has taken its options out, so `app.arguments()` parses cleanly to Version. But the code after that only looks for Mistake, so the Version request slips past every check and the program probably goes on to open a window.

I don't want to copy Qt's option list into my own pre-parse to strip `-platform` and the rest by hand. That list belongs to Qt and can change. I'll keep the early check for the common case that needs no display, and ask the same question again on the cleaned arguments after the app is built. To avoid printing the text from two places, I'll move the printing into one helper, `Answered`, that takes a parsed `CommandLine` and returns whether it answered. Both call sites then return 0. That also lets me drop the out-parameter for the status, which was always 0 anyway. The second check goes right after parsing `app.arguments()` and before the Mistake branch. A Help or Version request is never a Mistake, so the order there does not change any exit code.

The test should run `-platform offscreen --version` without a display and expect status 0 and exactly "orvanta 2.0\n" on stdout. This relies on `DisplayAvailable` letting the offscreen platform through, which I still need to confirm. A matching case for `--help` behind a Qt option would probably be worth adding as well.